The parsing of value text is named after the command line's "spec" (specValues, parameter spec). The window's range and list fields feed the same parser, so that name misleads readers. It should get a neutral name, with the comments and tests saying plainly what they mean.

Today specValues takes a string and a numeric flag. When the value is numeric, has no semicolon, has ".." after the first character, and has a colon after the dots, it goes to rangeValues as FROM..TO:STEP. Otherwise it goes to listValues. Sweep::values calls it for both the command line and the window. Calling the input a "spec" ties it to the command line, and the test comments repeat that. So I rename the function to valuesOf and the parameter to given, and the behaviour stays the same. Renaming the parameter makes the rangeValues call longer, so I wrap it onto a second line.

The declaration in the header and the parameter name in Sweep::values also need the new name. The comments on Sweep::values and rangeFromFields should say "command line" or "value text" instead of "spec". The data-driven test gets the new name too: the slot and its data function become valuesOf and valuesOf_data, and the column becomes given. The existing rows, such as "10001 values" giving TooMany, still pin down the same results, because the logic is unchanged. I still need to search for any other callers of specValues.